The doctor's enrolments check says only that each enrolled user has a host record and a token application. It says nothing about the token's PIN. A user whose PIN is locked after too many wrong passwords is reported as fine, even though no password will log them in, and nobody is warned when only a few tries are left. The check should report each enrolled user's remaining tries. It should treat a locked PIN as a problem, with the same delete-then-enrol-again fix as the other enrolment faults. `--json` should carry the PIN figures per user.

Today checkEnrolments compares two sets: the users recorded on this host and the users with an application on the token. The two differences become faults. When there are no faults, the ok detail lists the recorded users by name through sortedList. A user in both sets passes no matter what state the token's PIN is in. A PIN locked by wrong passwords leaves that user unable to log in, yet doctor reports them as healthy.

The only users whose PIN means anything are those in both sets, recorded & onToken. I want a small helper over that intersection that sorts the names so output is stable. For each name it asks pinOfUser for the state and sorts users into three outputs. The first is the full list of entries, which goes on Finding.pins for the JSON writer. The second is the locked users, who become faults. The third is the text "user (tries phrase)" for everyone not locked, built with pinStateText so the wording matches what ukeyctl verify prints. Sharing pinStateText and pinOfUser with the verify path keeps the two commands agreeing.

I could add a separate "pins" check. I won't, because a locked PIN has the same remedy as a missing record or application: ukeyctl delete USER, then enrol again. Folding locked users into the set of users to fix means the existing command-building and one-or-many fix sentence work unchanged. Each locked fault reads "USER: <pin state>, so USER cannot log in with the token", mirroring the other faults. The locked faults go first in the list.

There are edge cases to handle. A PIN that could not be read is not locked, so it lands in the figures with pinStateText's explanation, and in JSON it has an "unknown" field instead of numbers. A user both locked and missing something can't occur, since only users on both sides are probed. Doctor must still attach pins on the problem path too, so both returns set finding.pins. When nobody is enrolled, pins stays empty, and the JSON writer omits the field.

Tests should pin down several things. First, the exact ok detail with "alice (10 of 10 tries left)" and the low-tries wording after wrong passwords. Second, the problem detail and verdict once the PIN is locked, and that the fix clears it. Third, that a SKF_GetPINInfo failure shows as unknown. Finally, that the enrolments entry in `--json` gains a "pins" array with user, max_tries, tries_left and locked, while other checks keep their four string keys.